The class comment at the head of the duneforge tile runner is badly wrapped. Its first line runs far past the others, and the following lines break short and at odd places. This makes the comment hard to read and review. Rewrap the opening sentences evenly, with the wording unchanged.

The comment above the runner explains how tiles are built on the plan's worker threads and appended to the height array in tile order from the thread that calls Run. It then describes pieces as whole tiles or bands of consecutive rows. The first line is longer than the others, probably from a merge of two lines, and the lines after it are not reflowed. So the paragraph now has one overlong line followed by short, ragged ones.

I only rewrap the opening sentences, through "A band's values are exactly those of its rows in the whole tile.", into lines of similar width. The words and their order stay exactly as they are, and I leave the remaining lines of the comment as they are. This is comment-only, so nothing else in the code changes and no behaviour changes. There is nothing to test beyond checking that the file still builds and that the text reads the same.